A live transcription stream queues every fed chunk for its worker thread without any limit. When a host feeds audio much faster than real time, for example a long file pushed as fast as it can be read, the queue keeps growing while recognition falls behind, and memory can run out. Feeding should instead slow down when about five minutes of audio is waiting, and resume as the recogniser catches up. Feeding must never hang once the recogniser has stopped, including after it fails or the stream is released unfinished. No fed audio should be lost while the recogniser is still running.

Right now `feed` converts the samples, pushes them onto `inputs_` under a plain lock guard, wakes the worker through `queued_`, and then settles the collector. Nothing limits how much is queued. The worker in `recognise` pops one chunk at a time and passes it to `recognizer_->process`. If the recogniser throws, the catch ends the worker, but `feed` keeps appending to a queue that nothing will ever drain. A fast host can therefore fill memory whether the recogniser is slow or gone.

I want backpressure, not dropped audio. The chunks form one ordered timeline, so discarding or refusing some of them would damage the transcript. I'll count queued samples in `queuedSamples_` rather than counting chunks, because chunk sizes vary. The limit will be a named constant of 16000 × 300 samples, which is five minutes at 16 kHz. `feed` waits on a new condition variable, `consumed_`, until the count is under the limit. I'm not reusing `queued_` because the two sides wait for different things. The worker subtracts each chunk's size when it pops it and notifies `consumed_`.

The risky case is a feeder waiting on a worker that has ended. To handle it I'm moving the loop into `recogniseQueue`, so `recognise` can run one cleanup step after every way out: normal finish, the `abandoned_` early return, and the exception. That step sets `stopped_`, clears the queue, zeroes the count and notifies `consumed_`. `feed` also wakes on `stopped_` and then discards its input instead of queuing it. Because the check happens before the push, a single chunk can still push the total past the limit. The bound is "stop accepting once over", not a hard cap, and that is fine. The header needs the constant, the new condition variable, the counter, the flag and the new method.

The test should use a recogniser that blocks in `process` until a promise is fulfilled, and chunks just over half the limit. The first chunk is taken by the worker, and the next two put the queue over the limit. A fourth `feed` on another thread should still be waiting after a short timeout. Once the gate opens, that feed should return, and `finish` should complete.